The reader holds every annotation in a large fixed-size entry whatever its text length, so a file with many tiny annotations costs far more memory than its texts. The open also offers no way to read a slightly broken file while learning what was wrong with it. Annotation memory should follow the texts the file really holds, and a tolerant open should keep its repairs and problem list on the recording.

Today edf_parsed_annotation carries the onset, the duration in ticks, a 20-byte duration_text and a 513-byte annotation buffer, so every entry costs over 550 bytes even when its text is empty. I will keep only the onset and two uint32_t offsets into a per-recording text arena (annotation_texts with its size and capacity). Each text is NUL-terminated, and offset 0 is the empty text. The arena doubles as it fills, which keeps memory in line with the file's texts. I drop the duration ticks too, since they can be parsed again from the duration text on access. The 32-bit offsets cap the arena below UINT32_MAX, so growth past that has to fail cleanly rather than wrap. Every reader of the old duration and annotation fields needs a look and must go through the arena, and discard and close must free it.

For the tolerant open, the recording also gets flags for identification fields read as Latin-1 or kept whole, plus the list of repaired problems, which is null with a count of 0 for a strict open. Tests should check an empty text, a 512-byte text, a 15-byte duration text, that duration ticks still match, and memory use with many small annotations.